Shop drawings and cutting diagrams should agree on what one "point" on the page means, and that should not depend on the paper or the output resolution. Today, line weights, dimensions and text sizes can come out different between the two kinds of output and between PDF devices set to different resolutions. What we want: one page point prints as a true point on A4, and no smaller on Letter, whether the device runs at 72, 300 or 1200 dpi. This keeps printed drawings legible and consistent.

Shop drawings and cutting diagrams each turn a page rectangle into painter coordinates. I suspect each does its own scaling, and font sizes may be read against the painter device's resolution rather than against the page. If so, a high-resolution QPdfWriter can shrink text or strokes relative to the geometry, and the two kinds of output can drift apart. I still need to check both paint paths to confirm where the factors differ.

I want one small shared object, a Page built from a QPainter and the paint rectangle in device pixels. It should expose three things: the printed size of a page point (printedPoint), a font sized in page points (font), and a call that converts page points into device pixels. The page is laid out to A4 proportions and fitted to the paper, so a page point is exactly 1.0 point on landscape A4. On landscape Letter it comes out about 1.029, because Letter is slightly taller, and it is never smaller than a point. Folding this into ShopDrawing and the cutting-diagram painter means both draw through the same measure rather than keeping two copies of the arithmetic. Those call sites, and any font code that assumes 72 dpi, still need updating.

The test should render to an in-memory PDF writer for A4 and Letter in landscape with zero margins, at 72, 300 and 1200 dpi. For each case it should check three things: the printed point against the expected factor within a tight tolerance, a 10-point font's pointSizeF against ten times that factor, and 72 page points converted back from device pixels to real points. Labelling failures with the dpi makes a resolution-dependent regression obvious.